The wavelet page can only sharpen through the per-layer gain sliders. Users want two other options. The first is a deconvolution mode that undoes a Gaussian blur, using either Richardson-Lucy or a Wiener filter. The second is an "Auto" button that picks the scheme, the gains and the noise thresholds of the finest layers from the stack itself. When deconvolution is chosen, it has to apply everywhere the layers are built: a normal Process, a click on the processing area, and Do All over the tiles. The user must be able to cancel it without leaving the page half-built. The gain controls should show or hide to match the chosen mode.

Today, ProcessAreaReleased calls BuildWorkingPlanesFromControls straight after CopyStackedPicture. It then unticks the channel-shift box, scrolls, shows progress and decomposes. Process and ProcessAllTiles also call BuildWorkingPlanesFromControls directly. Deconvolution works on the working planes before decomposition, so every one of these places has to build the planes and then deconvolve them. I am putting both steps in one helper, PrepareWorkingPlanes. It returns false on cancel, which keeps the call sites short. RebuildSettingsFromControls then uses a gain of 1 while deconvolving, so the layers pass the restored picture through unchanged.

In ProcessAreaReleased I am moving the preparation after ShowProgress, because the deconvolution draws its own progress line and that line needs to be visible. I am clearing ws.CancelRequested first so that an earlier cancel does not abort this run at once. If the preparation fails, I hide the progress, mark LayersStale true so the next Process starts fresh, and return before DecomposeAllLayers. Process handles a cancel the same way. In ProcessAllTiles a cancel breaks out of the tile loop. The final rebuild of the restored area ignores the return value, so a cancel at that point leaves the area as the last tile drew it.

On the controls side, clicking a layer box used to enable that layer's gain slider according to its check state. That rule no longer covers everything, because in deconvolution mode the sliders do nothing. I am replacing it with ShowSharpeningControls, which probably decides visibility and enablement from both the layer boxes and the chosen mode. ResetWaveletsForNewInput uses the same function. I am also wiring the new AutoSharpen button and registering the deconvolution handlers next to the channel-shift ones. The CLI gets matching --gains auto and --deconvolve options, so scripted runs behave like the page.

Tests should confirm that cancelling during a processing-area click leaves LayersStale set and skips decomposition. They should also confirm that deconvolution mode forces unit gains, and that the layer boxes still show or hide their sliders correctly. Existing tests that expect the plain stack levels need AutoSharpenAfterStack switched off, so that automatic sharpening does not change what they see.